A bad ".Color" style file can take down the whole program. If a tile image is missing, is not a BMP, is the wrong size, or the file ends too early, loading stops with a fatal error instead of skipping that one style. A huge colour count can wrap around into a valid-looking number. Oversized files, very long lines, FIFOs or device files given as tile paths are not guarded against. Tiles of any consistent size are accepted, even though play only draws correctly with 20×20 tiles. I want a faulty style to be logged with a clear reason and rejected, while other styles keep loading.

Today `load_color_style` opens the file with `fopen`, reads the name, and reads the count with `fscanf("%d\n")`. It then loops over the tile lines and calls a local `load_image` that returns 1 or 2 on failure. Each fault inside that loop calls `Panic`: an early EOF, an image that cannot be loaded, one that cannot be converted, or a tile whose size differs from the first. Only the header faults are logged and cause a plain `nullptr` return. The tile size is taken from whatever the first tile is. So a set of 10×10 tiles loads without complaint, even though the play loop moves blocks a pixel at a time, 20 steps per row, and needs 20×20.

The fix is to treat every per-file fault the way the header faults are already treated: log it and return `nullptr`. That means partially loaded styles must clean up after themselves. Surfaces already in `color` would leak with a plain `unique_ptr`. So I am moving the freeing logic out of `release_color_styles` into a deleter. The loader holds the style through it, and `release_color_styles` calls the same deleter, so the rule that entry 0 shares entry 1's surface lives in one place. I move the per-tile work into a helper. It still has to log under the loader's name so messages stay the same, which is why I pass a fixed loader name rather than `__func__`. A wrong-sized tile is stored in the style before its size is checked, so the deleter frees it. `num_color` and the tile dimensions are set only once all tiles are in, and the size is now fixed at 20.

Reading moves onto the bounded file reader with the style-file size limit, and the same reader is used for piece styles. That rules out `fscanf`, so I parse the count by hand. I skip white space the way `"%d\n"` would, collect an optional sign and digits, and hand the text to `parse_int`, which rejects anything that does not fit an int instead of wrapping. A lone "-" yields an empty digit run and is malformed.

Tile lines go through the bounded line read. Blank and "#" lines are still skipped, and a line of only spaces is still an image path that fails to load. A line longer than the buffer is the delicate case. Its kept prefix might happen to name a real tile, so I must not try to load it. I report it as "cannot load" with the prefix in the message.

Image decoding moves to a shared `load_display_image` returning an `ImageFault`, which `load_adjust_symbols` also uses. It probably also has to bound how much of a file it reads and refuse FIFOs and `/dev/zero`. That still needs a look in its own source. `load_special` and `load_edges` keep calling `Panic`, since those images are required. They just switch on the enum and need an explicit `none` case to break.

Tests should cover several count cases: 4294967298 followed by two valid tiles must be malformed rather than wrapping to 2, and "-" must be malformed. For tiles, cover EOF, a missing file, non-BMP text, a valid BMP padded with megabytes of zeros, a FIFO, a symlink to `/dev/zero`, and an over-long path whose prefix names a good tile. Also cover tall, wide, too-big and too-small images. Each must produce exactly its logged message and a `nullptr` style, with the program still running afterwards.